Several test fixtures each keep their own copy of the same small helpers: setting the selection region, reading a file's bytes, and the five-line sequence that simulates closing and restarting the program with the same settings file. The copies are identical and drift-prone. The log-axes tests should use one shared version of these so every suite restarts and reads files the same way.

In the log-axes fixture, SetRegion writes FRegionLeft, FRegionTop, FRegionRight and FRegionBottom directly. ReadFile opens a QFile and returns its contents, or an empty array on failure. CheckBoxesAreSavedAndRestored spells out the restart: DestroyWindows, CreateWindows, reassign F to Form1, show it, process events. The same blocks recur in the results-view, tracing and digitise fixtures, so I am moving them into the common WindowTest base as SetRegion, ReadFile and Restart. That base also gains the QFile include. The local copies here can then simply go.

One thing needs care. The results-view fixture's SetRegion also sets TrackBar1's range, so it stays as a wrapper that calls the base version. This fixture's copy only sets the four fields, and the base version does exactly that, so deleting it keeps behaviour. The test still has to pin down that after Restart the XLog box is checked and YLog is not. That shows the [Axes] section written before the restart is read back by the new window.